The command-selection dialog ("Команды ТАЛС35xИ") is fixed at 250×105 with checkboxes 217 pixels wide. In larger or different fonts, long captions such as "Общие пользовательские регистры" get clipped. The dialog should widen only as far as its captions need, and keep its design height.

Right now TFormSelectCMD places every checkbox at x=28 with a fixed width of 217 and then calls setFixedSize(250, 105). When the font in use makes a caption's sizeHint wider than 217, the text is cut off. The window can't grow, so the user can't fix it by resizing. I don't want to move the form into a layout, because the design geometry and the fixed 105 height should stay as they are. So I track the widest of 217 and each box's sizeHint width as the rows are built. After the loop I resize all four boxes to that width, since a box made early in the loop only got the maximum seen so far. Then I fix the width at max(250, 28 + widest + 5) so the window never gets narrower than the design.

The test can't keep asserting an exact QSize(250, 105), because the width now depends on the font. It should pin the height at 105 and the width at no less than 250. For each of chbReadValues, chbReadTestDistances, chbCurrentOutput and chbSelectAll, it should check that the box is at least as wide as its sizeHint and that its right edge stays inside the window.